Under ThreadSanitizer, calls that worker threads queue to the window thread get reported as data races, even though Qt's event queue hands each call over correctly under its own lock. The sanitizer cannot see that lock because Qt's libraries are not built for it. The false reports drown out real ones. The queued-call path should run clean under the sanitizer at negligible cost.

Today the function returned by QueueTo allocates a TQueuedCall holding the std::function and posts it with QCoreApplication::postEvent. On the window thread, TQueueReceiver::event casts the event and runs Call. The handover is correct, because Qt takes its queue lock. That lock lives in uninstrumented Qt code, though, so the sanitizer sees one thread write the captured state and another read it with no happens-before edge between them, and it reports a race. I want an ordering edge the sanitizer can observe. I'll add a file-scope atomic counter. The poster increments it with release ordering after building the event and before postEvent. The receiver loads it with acquire ordering at the top of event(), before it checks the type.

Annotation macros tied to one sanitizer would be the alternative. A plain atomic stays portable and costs one atomic operation per call. The load happens for every event the receiver sees, and that is cheap. A sanitizer build that queues work from a worker thread and runs it on the window thread should report nothing.